Several test files each carry their own private copy of a helper that builds a packed block of integer entries. The copies differ slightly, and one has a default base argument. They should share one definition so tests that build packed test data stay consistent and are easier to maintain.

In this test file, an anonymous-namespace IntegerEntries(n, base = 0) builds n five-byte entries: a type byte of 1 followed by base + i written with WriteLe32. At least three other test files define the same thing. All three of them write the entry into a uint8_t[5] buffer instead, and one hand-rolls SlotVariables for 5120 entries. The byte layout is the same in every copy. Only the defaulted base argument differs, and the callers in the other files always pass base. I'll move one definition into a shared tests/common/packed_entries.h and include it everywhere. SlotVariables stays as a thin wrapper so its call sites don't change.

The open question is the default. The call visible here passes both arguments (256, 1000), but other calls in this file still need a check. If any call relies on base = 0, the shared header should keep that default. Otherwise the build breaks on that call. The header also needs to make WriteLe32 available, or inline the byte writes, and it needs to avoid ODR clashes across translation units, probably by declaring the helper inline. No new test is needed; the existing round-trip tests exercise the helper, and they should pass unchanged if the bytes it produces are identical.